Several launch and storage edge cases behave badly. If every candidate runtime folder belongs to someone else, the socket path still points into the last one instead of giving up on the channel. An instance that is shutting down drops launches the kernel has already queued. A listener that hangs up without answering should not count as a delivery. A burst of launches larger than the connection limit should be served in full, and a launch should learn which of its URLs failed. When the disk is full, the settings log should say whether the write failed or the lock could not be taken.

Today `socketPath` loops over its fallbacks and assigns each one to `folder` before checking `isPrivateFolder`. If none passes, the loop ends on the last one and the path is built there anyway, in a folder another user may control. I want the search to stop at the first private folder. If there is none, the path should be empty, and `send` should treat an empty path as `NoInstance`, just as it does for an overlong one. The test covers the case where both folders are taken: it chowns the cache folder to 65534 and expects an empty path and `NoInstance`. `main` also needs its own message for the empty case, because "cannot listen on" followed by an empty path tells the user nothing.

Teardown currently lives only in the destructor. An instance that is about to quit just closes its listener, so any connection waiting in the backlog is lost. I want the listener teardown split out so it can run on its own. A finishing instance first takes in whatever is already queued, then closes and unlinks the socket at once so the next launch starts a fresh instance. It reports it is done only after its open connections drain. Any caller still left in the backlog sees its connection close with no answer. That has to read as `NoInstance`, not `Delivered`, so the launch goes on to start the next instance. The test pins both sides. A queued sender gets a 3-byte acknowledgement and one `urlsReceived`, and the socket file is gone before the callback fires. Separately, a bare listener that accepts, reads and closes makes `send` return `NoInstance`.

The message now carries more than URLs and a token. It has a per-URL `direct` flag and can ask for an outcome. So `send` and `claimOrDeliver` should take one message value, not a growing list of parameters, and failures should come back through an out-pointer that `main` can hand to `CommandLine::report`. The existing tests that call `send` with a URL list and token only need to switch to brace-initialising that value. On the wire, an outcome request is answered with a JSON object of failures instead of "ok\n". I cap the answer size on the client so a bogus peer cannot make it read without limit.

There is a bound on simultaneous connections, and the accept notifier should switch off at that bound rather than drop anyone. The burst test checks exactly this. It connects 150 senders, and each one writes its whole message before the instance reads any of them. Every URL must be served. Each odd sender must peek "ok\n". Each even sender, which asked for an outcome and whose handler refuses direct URLs, must peek `{"failures":["refused"]}`. I use `MSG_PEEK` with `QTRY_VERIFY` because the answers arrive asynchronously.

The disk-full settings test gets a second stage. After the first refused write, it tops up the fill file until the filesystem is completely full, ignoring the error, and tries writer `c`. This time not even the lock file fits. The log must contain the "(while writing)" no-space line once and the "could not be taken" no-space line once, so neither failure is silent and neither is logged twice.

Both dumps of the settings file must still hold only a0, a1 and a2. The checker splits the output on the closing brace. That works because these objects have no nested braces, and it reappends the brace before parsing.